The unit tests for score packing, line reading and VCF conversion mix checks of normal behaviour with death tests. Those tests fork the process and match exact error text. I want these unit suites to cover working behaviour only. How bad input stops the program, and with which message, should be pinned elsewhere, so unit runs stay quick and don't depend on message wording.

Today the round-trip test for pack_score_file ends by feeding "rs1 1 nan" and expecting exit code 1 with the "is not a finite number" message. A second test, EmptyTextAndBadLinesAsTheTextReaderHasThem, packs a comment-only file and checks that nsnp is 0. It then expects an exact "expect 3 fields" message for a short line and checks that no b.bin is left behind. I am cutting the death check from the round-trip test and dropping the second test whole, since its purpose is mirroring the text reader's errors. That also drops the empty-input nsnp check and the no-leftover-output check, so I still need to confirm both are covered somewhere else, or add them back outside a death test.

The same cleanup applies to the sibling suites. The LineReader missing-file, damaged-gzip, NUL-byte and directory tests go, along with the splitter test. The VCF bad-record tests, the truncated-bgzip test and the Integer-dosage check go too. That leaves the write_vcf helper and the htslib, genemap and prep_cli includes unused, so they go, and the build must still compile cleanly.